When a folder is replaced by its complete ".part" and the old folder's sub-folders are carried over, nothing says what happens if the new folder already holds an entry, file or folder, with the same name as one of those sub-folders. Data could be lost or the swap could stall. Both entries should be kept, predictably and documented, so callers know what ends up on disk.

Today the header comment only says the sub-folders of the ".old" move into the new folder before the ".old" is removed, and ReplaceWithPart promises that folder's sub-folders move into it. Neither covers a name clash with an entry the ".part" already brought, as a file or a folder. Depending on how the move is implemented, the rename could fail or overwrite something, so the behaviour has to be pinned down. I will keep one rename per sub-folder, which stays cheap and matches the stepwise design. On a clash the moved sub-folder takes "<name> (folder)" and the new folder's entry keeps its own name. Merging contents or dropping one side would be harder to reason about after a crash.

The implementation has to match. What happens when "<name> (folder)" is itself taken still needs a look. FinishFolderSwap probably needs the same rule when it resumes. Tests should cover a clash with a file and with a folder, check that both survive under the documented names, and check that sub-folders without a clash keep their names.